The linked lists used throughout the game allocate a fresh heap node on every addition and free it on every removal. Many game lists are emptied and filled again every tick, so each tick does a steady stream of small allocations and frees, and a list's nodes end up scattered over the heap. The lists should stop doing this. A list that is refilled should reuse the memory it already holds, and its nodes should lie close together. Behaviour must not change: order, positions, counts and the destruction of owned values all stay as they are today.

Today CListCore builds each node with a plain new of Node (holding the value, prev and next) in AddHead, AddTail, InsertBefore and InsertAfter. It deletes the node in Unlink and walks the list from the head deleting nodes in RemoveAll, and the destructor simply calls RemoveAll. Lists never own the objects they point to, but a CStringList's node does own its CString value. So a node's destructor has real work to do, and construction has to copy the value properly, not just copy bytes.

The cost comes from the per-node heap round trip. A list that gets cleared and rebuilt every tick pays one allocation and one free per element per tick. Nodes made at different times also land wherever the allocator puts them, so walking the list jumps around memory. I want each list to keep its own node storage. It takes slots from blocks it allocates itself, starting at 4 nodes and doubling up to 64 per block, and keeps every block until the list is destroyed. A removed node goes onto a per-list free chain, and the next addition pops from that chain before a new block is needed. I keep the pool per list, not shared or global, so there is no coordination between lists, and a list's nodes stay local to it.

Construction and destruction have to stay correct for non-trivial T. When a slot is taken I construct the Node in it with placement new. FreeNode runs the Node destructor first, which destroys the CString in a CStringList, and only then writes a small free-chain link into the slot. That link must fit, so I assert that sizeof(Node) is at least the size of the link. The block header is aligned to at least Node's alignment, so the slots that follow it are aligned too. The destructor can no longer route through RemoveAll. It destroys the live nodes in place and then frees the raw blocks.

Order matters for locality. When a block grows, I chain its slots so they come out in address order. RemoveAll walks from the tail back to the head, pushing each node in turn. The head node ends up on top of the chain, so a list refilled in the same order reuses the same addresses front to back. Unlink still fixes up neighbours before releasing the node, and m_nCount is handled as before, so POSITIONs of the other nodes stay valid.

Freed slots are still inside a live allocation, so a use-after-free of a list node would go unnoticed under the address sanitizer. When ASan is on, I poison the part of a free slot beyond its link word and unpoison the whole slot when I hand it out. I also unpoison each block before it goes back to operator delete. Without ASan, these macros do nothing.

A test should fill a CStringList several times, with each round larger than the last (40, 90, 140 items), so refills grow past existing blocks. After each fill it should check that values and order are exact. It should then remove every third element from the middle, add at both head and tail, and compare the contents and GetCount against the expected sequence. Using owned strings makes sure that values are really destroyed and rebuilt, not left over from a previous round.